Several drawing paths each lay out their own textured fan of vertices. The dissolve image draw, the circle gauge, text glyphs and camera triangles all do it. The flat paths pass parallel arrays of x, y, u and v with one colour. The camera path fills batch vertices by hand, repeating the rectangle and index setup. I want one shared way to emit a textured convex fan that covers per-vertex colour, alpha and projective weight. The flat draws should look exactly as they do today.

Today DrawImageDissolve builds four corner arrays (xs, ys, us, vs) and calls EmitSourceFan with transparent 1 and colour 0xffffff. EmitSourceFan always reserves a non-projective batch and writes q = 1 with one colour and alpha 255. EmitCameraTriangle cannot use it, because it needs per-vertex q and colour. So it duplicates the vertex and index filling. I will replace the arrays with a vertex record that carries x, y, u, v, q and r, g, b, a. The emitter will take a projective flag and premultiply u and v by q. A small helper will fill the four corners of a screen box so the dissolve draw and the text glyphs stay one call each.

With q = 1 and projective 0, the flat paths must produce the same batch vertices as before: UVs offset by source.x and source.y, one colour each, and opaque. TraceEffectDraw goes away. The dissolve and gauge traces move to TraceImage, passing the same two points, a scale of 1 and the transparent flag. That call's remaining arguments should be checked to confirm they record the same entry. A test should compare the dissolve quad's vertices and trace entry with what they are now.